When quillantor.rc is saved by an editor that adds a UTF-8 byte-order mark, the engine should still read the first line. A NUL byte inside a line should end what that line says. A file saved as UTF-16 should not stop the engine from starting: it should fall back to its defaults, note the unusable hash size, and still play. Configurations like these come from ordinary editors, and they should never cost a user a working engine.

The startup reader probably takes each line of quillantor.rc as raw bytes and matches a keyword at its start. A UTF-8 mark in front of "hash" then probably makes the first line unrecognisable. A NUL byte leaves its value uncertain, whether that is a hash size or a book name with " junk" or "b.bk" behind the NUL. The other readers (PGN, EPD, book, protocol, eval) are getting the same treatment, and their tests point to a shared helper in utils.h. I want the config reader to follow the same line rules. That means stripping a leading UTF-8 mark and cutting each line at its first NUL, so "hash 2000\0 junk" gives 2000 and "book a\0b.bk" gives "a".

UTF-16 is the odd case. The PGN tests decode it, but the config test only expects defaults. Cut at NULs, every UTF-16 line says nothing the reader knows. The hash then falls back, probably with the same "is not usable: using 524288" message the missing-hash case gives. The test should pin several things. The marked file prints exactly the hash and book lines after the banner. The NUL file starts with the expected lines, checked by prefix because more output follows. The UTF-16 file exits with status 0, prints the fallback message and still answers "go" with a move, so startup never hangs or aborts.